The fault sweep tests already cover the state table read and write, the configuration report, the firmware upgrade, the configuration load, the live poller and the diagnostics stream. They do not cover the processed output stream, which is the stream of on-board measurement results. A dropped, stale or delayed reply, or a sensor removed mid-read, could make that reader hang, repeat a record, invent one or lose more than it should, and no test would notice. The processed output stream needs the same per-exchange, per-fault checks the diagnostics stream gets, including the clean-run recovery check.

Today sweep_diagnostics_stream does two jobs in one body. It first sets up the sensor: it connects, writes a numbered table, and starts and stops the state machine so that diagnostic entries exist. It then runs the generic sweep. That sweep reads every entry by hand with OPEN/READ exchanges into a list of counters, counts the exchanges of a clean run (the open, one read per entry and the final read that finds none), and for each exchange index and fault checks the reader. The checks are that the reader stops, that a lost open is retried so opened() is 1, that the delivered counters are an ordered, repeat-free subset of the hand-read ones, and that at most one is missing. The reader is typed as StreamReader<DiagnosticEntry> and collects int32 counters.

The processed output stream follows the same protocol: an open, then a read per record until none remain. So the honest fix is to split the function. One part stays per stream and builds the state that yields records. The other becomes a shared sweep_stream that takes the StreamCommands and a function turning a record's bytes into a distinguishing number. I use int64_t keys and a StreamReader<int64_t> whose parse function is that key. The sweep then only needs to know about numbers, not about DiagnosticEntry or ProcessedRecord. I could have templated the sweep on the record type, but every check only compares keys, so a key function keeps it simpler.

The subset and no-repeat checks rely on std::includes and adjacent_find. Those only mean "in order, no duplicates" if the hand-read keys strictly rise. For diagnostics the counter does. For processed records I have to make it so. I therefore assert up front that no adjacent pair of the hand-read keys is non-increasing, so a stream that cannot show order or repeats fails loudly instead of passing weakly.

To get rising processed values, I give the emulated sensor a signal model whose result is simply the cycle number. That requires connect to accept an optional shared_ptr<const SignalModel> and pass it on to provider.add_sensor. Whether add_sensor already takes that argument needs a look. The table has two states with a delay of 1 each, looping. The chemistry params set sample_measurement_state to 1, so a result is produced at each end of state 1. I start the machine, advance the clock by 2 * 5, and stop it. That should give about five records. It is probably worth checking how the emulator's clock units map to delay, since the exact count matters less than having at least two, which the sweep already asserts.

The new enum value needs wiring into name_of, the dispatch switch and the INSTANTIATE values, so the parameter names read ProcessedStream_Drop and so on. The header comment should mention the processed stream too. New includes are needed for the chemistry signals, the processed record and the chemistry settings.

Edge cases to keep in mind: a lost read loses its record, because the sensor's cursor has moved on, which is why one missing record is tolerated. A lost open must be retried rather than skipped. The existing checks still apply unchanged to the new stream. After each faulted run, a clean run still has to deliver exactly the hand-read keys, and for a one-shot stream that depends on the open rewinding the cursor. The diagnostics path should behave exactly as before after the refactor.